Adding an object group, or renaming one, can leave two groups with the same name when the database fails to return the list of groups. The duplicate-name check treats an unreadable list as an empty one and lets the name through. Once two groups share a name, no group command can separate them again. The wanted behaviour: when the list cannot be read, neither command goes ahead. Adding a group does nothing, as when a group cannot be added. Renaming a group tells the operator about a database error.

Today `groupExists` calls `db->GetGroupList(groups)` and ignores its return value. It then walks the vector looking for a name equal to the narrowed one. If the call fails, the vector stays empty, the loop finds nothing, and the function answers false, meaning "no such group". Both `addObjectGroup` and `editObjectGroup` rely on that answer. A failed read therefore looks exactly like a free name, and the command goes on to create or rename the group. "The list says no" and "there is no list" must be kept apart.

I'll add a small helper in the anonymous namespace that returns `std::optional<bool>`. It returns nothing when `GetGroupList` fails, and otherwise whether any stored group's `Name` matches exactly, using `std::any_of`. This is better than a bool with an out-parameter: the caller cannot quietly take the "unknown" case as "no". Each caller then decides what unknown means. In `addObjectGroup`, an unknown answer returns silently, matching how a group that cannot be added is treated. In `editObjectGroup`, it calls `showDatabaseError()` before returning, since the operator asked for a specific rename and should learn why it did not happen. `groupExists` itself shrinks to the helper with `value_or(false)`, which keeps its existing answer for any other caller. Whether those callers need the same care still needs a look. I also need to confirm that a throwing `GetGroupList` in the two commands is still caught the way it was inside `groupExists`.

The test should fail each database call in turn, both while adding a group named like an existing one and while renaming a group to such a name. In every case it should check that no second group of that name appears, and what the operator is shown.